In the account enquiry filters, clearing the transaction search by backspacing to empty drops the focus, so a user who is retyping a query loses the field mid-edit. Only the clear mark should drop the focus. Separately, the account search suggestions should show, under each account number, its parties joined by " / ", or the client's name, instead of the default detail.

Today the transaction search field turns on its clear button and hooks textEdited: whenever the edited text becomes empty it calls clearFocus. But textEdited fires for any user edit, so backspacing the last character is treated the same as pressing the clear mark, and the field loses focus while the user is still typing. I need to react to the clear button itself, not to the text becoming empty. The helper ui::onClearButton does that. It enables the clear button and connects to the triggered signal of Qt's internal clear action, so the callback runs only when the clear mark empties the field. The helper turns the button on itself, so the separate setClearButtonEnabled call on m_search goes away. The textChanged connection to searchChanged stays, so clearing by either route still updates the search.

For the account field, the AccountField form has gained a describe hook that replaces the detail text. I set it to account_enquiry_view::suggestionSubtitle so each suggestion reads as the parties joined by " / ", or the client's name. That function's exact behaviour still needs a look on the view side. A test should pin down three things. Backspacing the search to empty keeps the focus. Triggering the clear action drops it. Both routes still emit searchChanged.